When two curves of close colours touch and then part, the extraction can follow the wrong branch and still report the result as sound. The report should say when a parting was undecided and mark the result as doubtful, so the user checks it against the picture.

Today TExtractionReport has three signals for doubt. Doubtful() returns true when under half the width is covered (Coverage() below 0.5), when under half the colour's pixels are explained (ExplainedShare() below 0.5), or when JumpsRefused is above zero. Nothing covers the case where the walk in Follow reaches a fork between two stretches of the colour, both fitting the course, and picks the nearer one without good grounds. That pick can be wrong, and the report says nothing about it.

I add an Ambiguous count next to JumpsRefused. Follow has to return it, so it now returns a struct holding the end column and that count instead of a bare optional column. Choose decides at each fork. It uses colour distance when two or more runs fit the course and one is plainly nearer the colour sought, and marks the fork as undecided when colour does not decide between them. Doubtful() gains Ambiguous > 0, and Text() mentions partings only when there are any, which keeps existing messages unchanged. A test should draw two crossing curves of close colours and check that the count is above zero and Doubtful() is true. It should also check that a clean single curve leaves the count at zero.